When a read needs replies larger than the current connection accepts, the client waits for the reads already sent to finish so it can connect again with a higher limit. If the client is stopped during that wait, while the server still holds those reads, the stop should end things right away. It should not wait out the polls and should not make a new connection. Every queued read should come back exactly once, with no basecall. Today that guarantee is not pinned down, so a stop during the raise can hang or reconnect after the user asked to stop.

The reply limit currently lives in two places. `ConnectionProtocol` keeps `m_max_reply_size`, which `establish_server_connection` records. `prepare_connection` then copies it into `m_request_broker_adapter` through `set_max_reply_size` each time it runs, before `prepare_connection(m_address, m_timeout)` makes the socket. The adapter has its own copy and exposes both `socket_max_reply_size()` and a plain `max_reply_size()`. With two copies, every pass through `prepare_connection` resets the adapter to the protocol's value. That ties the limit to "connecting again" instead of to the adapter that owns sockets. It also makes the raise-and-reconnect path depend on state that a stop does not clear.

I'll make the adapter the single owner. `establish_server_connection` hands it the caller's limit once, with the comment that the socket `prepare_connection` makes serves the whole connection at that limit. `prepare_connection` stops touching the limit, the protocol drops its member, and the adapter drops `max_reply_size()`, leaving `socket_max_reply_size()` as the one query. I could instead keep the protocol copy and sync it back after a raise, but that keeps two sources of truth that can drift. Anything that called `max_reply_size()` needs a look and should move to `socket_max_reply_size()`. The stop path during the wait for held reads also needs a check to confirm it returns without calling `prepare_connection` again.

The test holds the reads with a fault on `GET_FIRST_CALLED_BLOCK`, replying NONE_PENDING with count=0. It connects with a 2000 ms timeout, where the wait would otherwise last four polls of 2 s. It queues eight reads of 990000 samples, asserting first that the largest reply exceeds `DEFAULT_MAX_REPLY_SIZE`. Then it waits until seven `PASS_FIRST_RAW_BLOCK` requests have arrived, leaving the last read waiting, sleeps briefly, and calls `disconnect`.

The assertions are that `disconnect` takes under 3 s, and that `get_completed_reads` returns all eight tags exactly once, none carrying a sequence dataset. The server should have seen exactly one more CONNECT than before the test and still only seven `PASS_FIRST_RAW_BLOCK` requests. The edge cases it covers are a read that was never sent and reads stuck in flight: both must come back once, not dropped or duplicated by the stop.